The band table of a report shrinks the font of a whole column when one figure, date or code in it is too wide to stay whole. Every cell in that column then prints small, including the many that would fit at full size. Only the cells that are actually too wide should print smaller, each by as little as it needs and never below the minimum point size. The column should still take room from name columns first. This keeps most of the table readable on paper while long codes stay unbroken.

Today fitColumns measures each column's widest unbreakable word and keeps one scale per column in m_columnScale. It does the measuring with local lambdas: advancesOf, which caches the QFontMetricsF and a 0x10000-entry per-character advance table under font.key(), and measure, which sums advances per run, measures a kept-whole word exactly, and measures only the short hyphen- or slash-separated parts of a name's word. Because that machinery lives inside one function, only a column-wide decision is possible. Deciding per cell needs the same rules from the row layout as well, so they must become reusable.

My plan is a WordWidths class that holds the device and the advances cache. widen() carries the old measuring logic unchanged. cellScale() first sums the advances of a cell's runs. If the total fits the room, the scale is 1 without any word measuring, which is the cheap path for almost every cell. Otherwise it widens over each run and returns room/need if need exceeds room, clamped at smallestScale of the first run's font, else 1. Cells can mix fonts, so it takes a list of (text, font) runs, plus a single-text overload. Cells will be laid out over and over, so font.key() is too costly for every lookup because it builds a new string each time. I will keep a short list of recent fonts, capped at 64, compared by value, and fall back to the hash. scaledFont gives the actual QFont at the scale, matching what smaller() produces, so callers can measure or lay out with it.

Edge cases: room ≤ 0 or an empty run list returns 1. A text that fits by advance sum must never shrink. A name's word longer than kShortWord only counts through its short parts. The clamp means a very long code may still overflow at the minimum size, and that is accepted. In the header, the comments about kWrap and the breaking rules need rewording to "a cell" rather than "a column".

Elsewhere, fitColumns keeps per-column room (m_columnRoom) instead of a scale. layoutRows has to count each cell's lines at that cell's own line height. Tests should check that a fitting cell keeps scale 1 next to an overflowing one in the same column, that the scale equals room/need above the floor, that the kMinPoints clamp holds, and that mixed-font runs are measured.